The back-projection benchmark measures only the double-precision kernels: fast, AVX2, portable, the double slab variants, and reference. Reconstruction can now run in single precision, with float rows added by a float slab kernel, but nothing reports how fast that path is or how far its result drifts from the double path. I want the backproject benchmark to also time the single-precision slab for each kernel choice, and to report its throughput next to the others. It should also report its worst error relative to each slice's value range. The `--variant` option should accept these variants, and the help text should list them.

Today benchBackProject builds one set of double sinogram rows, called data, and times the per-slice kernels and the double slab kernels. For each variant it reports updates per second, scaled by the number of slices the kernel handles side by side. The reconstruction side now has a float path. A float slab backProjectSlab overload takes spans of const float pointers, and slabWidthFloat(kernel) tells how many slices it adds together. The worker pool picks that path when the run's precision is Single. So the benchmark is missing the path users will choose for speed, and nothing in it shows the accuracy cost.

I'll add a loop over three variants, slab-single-portable, slab-single-avx2 and slab-single, mapped to the Portable, Avx2 and Fastest kernels. It follows the shape of the double slab loop. The float rows are copies of data, converted per row. I build them lazily, only when a single variant actually runs, so that `--variant fast` doesn't pay for the copy. For each slice j I take rows rotated by 37·j modulo the projection count. That gives each slice different content, as the double slab presumably does, so a lane mix-up would not hide behind identical inputs. The grids are reset in the setup lambda of medianSeconds, so each repeat starts from zero.

Throughput alone would invite a misleading comparison. I also report max_error_of_range. I run the double slab (default kernel) on the same rotated rows, this time as the double originals rather than the float copies. Then I take the largest absolute difference per point, divided by that slice's maxV minus minV. Measuring against the double originals means the error includes the cost of rounding the inputs to float, which is what a user switching precision actually gets. Normalising by range matches the tolerance the unit test uses (1e-5 of the slice's value range), so the two numbers read the same way. The loop runs over the whole s.n by s.n grid. That assumes `whole` covers it, which it does for the benchmark region.

One edge case is a flat reference slice, where maxV equals minV and the division would give inf or NaN. Phantom sinograms won't produce that, so I won't guard it. The reference pass runs outside the timed region and adds some time to the benchmark, but that is acceptable. The double-slab reference is built only once per variant, which is three times at most.

Other edits: the help string for the backproject benchmark needs the three new variant names. Moving the colormapping include into sorted order and reformatting the ring-removal lambda call are clang-format tidying while I'm in the file. The `only` filter compares against QLatin1String(variant), so the new names work with `--variant` without further plumbing.

For testing, the benchmark itself isn't a test. The accuracy bound belongs in the back-projection test, singlePrecisionWithinTheDoubleSlab. It checks one slice, 19 slices (wider than a vector) and a padded offset region against 1e-5 of range. The worker pool test checks that a single-precision run's saved values stay near the double run's. When I run the benchmark I should check that max_error_of_range stays in the same small order for all three kernels. I should also check that portable, avx2 and fastest agree closely with each other.